Two end-to-end test files each define their own private copy of the same helper that reads a whole file's bytes, and each adds its own fstream and iterator includes for it. The tests should share one definition so every test reads files the same way.

Today two test files each define LireFichier locally. One sits in an anonymous namespace, the other is a plain free function. Both open the path with an ifstream in binary mode and build a string from istreambuf_iterators. One writes the end iterator out in full and the other uses braces, so they behave the same. Each file also pulls in fstream and iterator only for this helper. The shared test header that already holds helpers like Jusqua is the obvious home. That header is included by E2eEssai-based tests, and since it lives in a header the function has to be inline so it does not break the one-definition rule across translation units.

I move one copy into the header, with a comment saying it returns "" when the file cannot be read. That is true because a failed ifstream yields an empty range. The header gains the fstream and iterator includes. Both local definitions and their now-unneeded includes go away, but the sstream include in the import test stays. Other tests may have further copies, which I should grep for. No new test is needed; the existing tests must still compile and pass.